The Sharing and FourInstances test fixtures each repeat the same setup: require the store, connect, and drop INTEGRACAO and PARVOLTA_MIGRATIONS. Move that setup into one shared place so both fixtures start from an empty store the same way and stay in step when it changes.

Today both fixtures' SetUp call kptest::RequireStore with the directory path plus a slash. If no config comes back, they assert IsSkipped with a message naming the store and return. Otherwise they copy the config into FConfig, call FDb.Connect, and TryExec two DROP TABLE statements. The copies are identical except for where the TServerStore comes from: GetParam() in Sharing, and *GetParam().Engine in FourInstances. I'll put a shared inline helper in the common test header next to Scalar and InsertRows. It takes the store, the QTemporaryDir, the connection and the config, and returns false when the store isn't set up.

I'm keeping the skip/fail decision in each fixture rather than in the helper. ASSERT_TRUE has to run inside a void function and return from SetUp, so a bool return is the natural split. Computing FCode and the later Exec and InsertRows calls stay in the fixtures. The drops still go through TryExec, so a table that isn't there isn't an error. Each fixture's assert drops its "is not set up" message, so I should check that the skip or CI failure output is still clear enough.